The fuzz harness promises that a run with a given seed takes the same path on every run and on every machine, and the fuzz scripts depend on that. OpenCV currently spreads its work across its thread pool, splitting it by the machine's core count, so runs can differ between machines. OpenCV's work in the harness should become as repeatable as the rest of it.

LLVMFuzzerInitialize already removes the other sources of variation. Qt's hash seed is 0, message boxes and file dialogs are answered by fixed handlers, SetProfileClock(&NoTime) stops the profile reads from seeing the clock, and the scratch folder comes from KAVRINO_FUZZ_SCRATCH rather than a random name. OpenCV is not covered. Its parallel loops use its own pool, which cuts work into as many stripes as the machine has cores. The stripe boundaries, the order of floating-point accumulation and the thread interleaving can then vary from one machine to another, and possibly from one run to the next. A run could diverge without the seed changing.

The fix is to call cv::setNumThreads(0) once during initialization, next to the other global setups. That makes OpenCV run its parallel regions on the calling thread only. I prefer one call at startup over passing thread counts at each call site, because this file does not own those call sites. I also prefer it over an environment variable, which the caller might forget to set. That needs opencv2/core/utility.hpp. I will extend the header comment to list this alongside the other determinism measures. Whether any OpenCV call runs before LLVMFuzzerInitialize is worth a quick look. A useful test runs the same seed twice, ideally with different core counts, and checks the paths match.